Several yes/no helpers still return integers that mean 1 for yes and 0 for no. Callers compare against 1 or 0, and a stray value would quietly read as false. These helpers, and the random-byte test seam, should report plain true or false so every call site reads as a condition.

Today `fill_random` returns an int that is passed through from either the `random_bytes` seam or the platform's `random_bytes`, and 1 means filled. In `remember_folder`, the loop over recent folders checks `same_path(...) == 1`. Those `== 1` tests appear in the other callers too, such as `take_random_word`, `scan_entry` and `list_picture`. The seam in `TestSeams` is typed to return int, with a comment saying "1 = filled". So a seam that returns any other nonzero value fails the test.

I am turning these yes/no returns into bool end to end: the `random_bytes` seam pointer, `fill_random`, `admit_subfolder`, `take_ahead_pick` and `open_image_file`. Callers then test the result directly, and the doc comments change from "1 when" to "true when". The platform `random_bytes` probably needs to return bool as well, or at least convert cleanly, and that still needs a look. Any test seam stubs written as int functions must be retyped to bool, or they will no longer compile. Tests should check that a seam returning true fills the word and one returning false drops to the fallback. They should also check that remembering a folder already in the list leaves the list unchanged.